The viewer's user-facing settings are reached in scattered ways. Wrap, zoom, tab width and minimap are loose fields on the viewer, while formatted view, button placement and the default zoom sit behind a separate Shell() accessor. Code and tests have to know which is which. I want every setting read through one uniform place, so that call sites stay consistent and the settings can be handled as a single unit.

Today a benchmark toggles wrap with `h.viewer->Wrap` and compares `h.viewer->Zoom` to 100. To force the formatted state it writes `test::Inside(*h.viewer).Shell.Formatted`. Elsewhere `v.Shell().Formatted`, `v.Shell().ZoomDefault` and `Shell.Buttons` appear next to bare `v.TabWidth` and `v.Minimap`. The split has no meaningful reason: all of these are persisted settings, and some are read back through `ReadIntSetting`. I'm gathering them into one settings struct, read through a `Settings()` accessor on the viewer and written internally through a `Settings` member that tests reach with `test::Inside`. Setters like `SetWrap`, `SetZoom` and `SetFormatted` keep the only public write path.

Renaming the `Shell` member is better than keeping it and merely moving Wrap and Zoom into it, because "shell" doesn't describe zoom or tab width. Every reader has to change, including the benchmarks, the main-window tests, the out-of-memory snapshot and the key tests. The viewer's own code probably needs the same sweep, which I still need to check. Tests should keep showing that each toggle changes `Settings()` and the stored setting together, and that an aborted press leaves `Settings().Wrap` untouched.